The configuration parameter file check hands the library a path under the unpack directory. If the packaged file is a link, the library follows it onto this machine and judges a host file instead of the package's content. That can pass a package that should fail. The check should judge only what the package holds.

Today ConfigurationParameterFile::validate calls parameterFiles()->isValid(fullPath). The library opens that path itself and resolves any link along the way, so a link in the payload can point it at a file outside the extraction root. The other validators are moving to open files by their package `path` through unpackedTree(), with PackagedFile::open or with calls that take the tree such as ElfReader::fromPackage, so no link leaves the tree. I'll do the same here. Re-checking the path in our code before handing the library the string wouldn't help, since the library would still open the path again itself. So I open the file once through the tree and pass its descriptor to the library's descriptor-based call, isValidFromDescriptor. I still pass fullPath so the library has a name to show.

If the open fails (the file is missing, a link leads out of the root, or something else goes wrong), I log InvalidParameterFile for `path`, the same message an invalid file gets. I still need to confirm that isValidFromDescriptor reads from the start of the descriptor and does not reopen by name. A test should pin down two cases. A parameter file that is a link to a valid file outside the package is reported invalid. An ordinary valid file in the package is accepted.